Several of the timing demo programs each carry their own private copy of the clock alias, the median helper and the milliseconds helper. The copies have drifted: some take the plain middle element, others average the two middles. I want one shared definition so every benchmark reports medians the same way.

Right now this benchmark defines `Reloj` as `steady_clock`, `Mediana` and `Ms` in its anonymous namespace. At least three other benchmark programs do the same. The cascade one keeps only `Reloj` and `Mediana`, and the checker one keeps only those two as well. The copies differ. Here and in three others, `Mediana` averages the two middle values when the count is even. The report and checker copies just return `v[v.size() / 2]`, which for an even count is the upper middle. So "ratio R" is not computed the same way across programs.

I'll put these helpers in one header, `Medida.h`, include it first in each program and delete the local copies. The bodies stay the same apart from the median. Because the call sites still use the unqualified names, the header has to expose `Reloj`, `Mediana` and `Ms` so that each program compiles unchanged. The averaging form is probably the right one to keep. For an odd count the two forms agree, so only runs with an even number of samples change what they report. Any other benchmarks that still hold their own copy need a look.

A test should pin `Mediana` on both odd and even inputs, including unsorted input, since the vector is taken by value and sorted. It should also confirm that each program still prints "ratio R" as its last line.